The image box decodes its picture file the moment it is told to load one, even when nothing ever looks at the result. Pictures should be read only when someone actually asks for them. Callers, including the option-dialog tests, must still get the same pictures and the same middle colours.

Right now `cl_image_box` exposes `loaded_image` and `shown_image` as plain fields, and `load_image` fills them straight away. This test helper, `picture_of`, reads `box->loaded_image` through a const pointer. It returns `middle_color` of it when valid, otherwise `no_picture`. Once the box can hold a file it has not decoded yet, reading the field directly could see an empty image. So every read has to go through an accessor that finishes any pending load first.

Such an accessor changes the box, so I make it non-const rather than hiding the change behind mutable members. The helper therefore takes a plain `cl_image_box*` and calls `loaded_image()`. Since `get_image_box_control` is called on a const dialog reference, I still need to check that it hands back a non-const pointer. The helper's edge cases keep their meaning: a null box and an invalid image both give `no_picture`. `clear_images` must also drop any pending file so a stale load never comes back. Every other test that touches these fields needs the same switch to accessors. Tests should pin down that the colours stay the same after a deferred load, and that a broken or refused file still leaves both images invalid.